The benchmark suite times our own image pipeline (AD-to-pixel conversion, sharpen/blur on the CPU and OpenCL engines, plus memcpy and lookup-loop baselines), but it gives no reference point from a widely used image-processing library. Without one we cannot tell whether our numbers are good or merely consistent. I want comparable single-threaded measurements of the peer library doing equivalent work on the same synthetic scenes. The suite must still build and run on machines without that library, where these entries should report that the peer is unavailable rather than fail.

Today every benchmark measures either our engines or trivial baselines like BM_memcpy_output_baseline and BM_lookup_loop_baseline. They run on the synthetic inputs from scene() (16-bit AD values) and index_scene() (8-bit index picture) at kWidth by kHeight and report throughput through SetItemsProcessed with kPixels. What is missing is an outside yardstick. The closest peer operations are an edge-preserving 5 x 5 filter on the index picture, standing in for our sharpen/blur, and min/max, scale to 8 bits and a colour map on the AD data, standing in for our AD-to-pixel path. So I write two benchmarks that wrap the existing buffers in cv::Mat headers without copying, use bilateralFilter for the first and minMaxLoc, convertTo and applyColorMap with COLORMAP_INFERNO for the second, and report items with the same kPixels accounting so the rows line up.

I force cv::setNumThreads(1) because OpenCV would otherwise spread work across its own pool and the comparison would say more about thread count than about the kernels. In convertTo the span hi - lo is clamped to at least 1.0 so a flat frame does not divide by zero. DoNotOptimize on the output data keeps the work from being elided. Allocation of out, grey and colour happens on the first iteration and is reused after, which I am fine with.

The peer must stay optional, so everything sits behind a PYRAVUE_BENCH_PEER guard, both the includes and the bodies. When it is undefined the functions still exist and call SkipWithError("peer library not installed"), so the registration list stays identical on every machine and the output visibly says why those rows are empty. The build files still need a look: they must find OpenCV core and imgproc, define the macro and link only when found. A quick check should confirm both configurations compile and that, with the peer present, the rows report plausible items per second.